Inside a Begin/End pair, the scalar material render commands (opcodes 96 and 98) are refused with GL_INVALID_OPERATION. GL allows glMaterial between Begin and End, so these commands should go into the primitive the way the other allowed commands there do. The table test should expect them to succeed with no error.

The table test now lists opcode 96, with a 12-byte command, among the Begin/End entries that end at the default with GL_INVALID_OPERATION. Opcode 98 is not listed at all. A 12 bytes is just enough for the face, parameter name and one value, which fits a scalar material call. The new comment says "scalar forms too", so the vector material forms probably already reach a handler inside Begin/End. If so, the gap is only in the scalar entries of the Begin/End dispatch table, and I still need to check that table. The fix I want is to point both scalar opcodes at the same material path used outside Begin/End. I do not want a separate special case, because a material set inside a primitive should behave exactly like one set outside it.

In the test, I move 96 out of the rejected group and add 98 next to it. Both expect 0 in the two outcome columns, like the list-call entry. I also rewrite the grouping comment so it names materials among the commands GL allows. One thing I have not checked is whether a scalar form given a vector-only parameter name is still refused with the same error inside Begin/End as outside it.